When a placeholder value cannot be put into the year report document or its cover letter (out of memory, or the text past the block's limit), the fill still reports success. The result is a broken, partly filled file. The fill should report failure instead, so a half-written document is never taken as finished.

In FillYearReportDocument and FillYearReportLetter, the lambda passed to the document fill calls document.FillPlaceholders and then returns true no matter what. Until now FillPlaceholders returned nothing. It simply went on after ReplacePlaceholder failed. So a value that could not be inserted, because memory ran out or the text grew past the block's limit, left a text that is no whole document, and the caller still got success. The year report rows step already returns false on failure. The placeholder step is the gap.

FillPlaceholders now stops at the first failed insertion and returns false, so I return its result directly rather than keep the unconditional true. The certificate and NAP protocol fills get the same change, and I should still check the other callers of FillPlaceholders, ReplaceAll and the picture-source rewriters. A test should force an insertion failure, such as a value that pushes the text past the block limit, and check that the FileResult reports failure. A normal fill should still succeed.